The press command tests drive the Purgon controller with fixed tree index paths such as "1/3/0", "1/0" and "1/2/4". The device tree now gives the units in front of the controller their own top-level nodes, so the controller no longer sits at index 1. These paths now point at the wrong node, and the tests fail or edit the wrong page. The test should find the controller's node from the `tree` listing of the data set. It should then keep checking the same things: step editing and insertion, copying Monday to Friday, and the error exit codes.

Today `EditsStepsAndCopiesDaysOfAPurgonDataSet` builds a data set with `new --front 2 --base 1 --module 4 --purgon 79`. Every later `press`, `set` and `page` call then names the controller's pages by a fixed path that starts with "1". The program "Clean" is "1/3/0". The controller's main page, where the week program is switched on, is "1/0". Monday is "1/2/0", the copy row's parent is "1/2" and Friday is "1/2/4". The assertions under those paths are sound. Only the first component is an assumption about tree layout.

The cause is that the top-level index of the controller depends on how many nodes come before it. Once the front, base and module units get their own level-0 nodes, the number ahead of the controller is no longer fixed. Writing in a new hard number would break again the next time the layout changes. It would also hide what the number means. So I want the test to ask the CLI itself, because `tree` already prints each node's index path.

I will add a small helper in the anonymous namespace. It runs `tree` on the two files, walks the output line by line, and keeps the text before the first tab of every line that contains "(level 0,". The last such line is the controller, because it is the final unit in the data set. That is simpler than matching a position string, which the op-mode fixture does for slot [I] with "position 4,". Here "last level-0 node" is the natural description. The test then builds every path from that prefix, for example `p + "/3/0"` and `p + "/2/4"`.

For edge cases, the loop has to handle output without a trailing newline. When `find` returns npos, the substring runs to the end and the loop then stops. If no level-0 line turns up, the helper returns an empty string. I will guard that with `ASSERT_FALSE(p.empty())` right after creating the data set, so a changed tree format fails loudly. Otherwise it would show up as confusing "no such node" errors further down. A level-0 line without a tab would yield the whole line as the path. That is not great, but the next command would reject it visibly.

Other tests that hardcode top-level indices need the same treatment. The op-mode set CLI fixture addresses slot [I] as "0/0", and it probably needs a similar lookup that picks the level-0 node at position 4. The page-model test helpers `ShownRows`, `ItemCodes` and `Choose` look like they belong in a shared support header so several test files can use them. I should check which other suites still spell out index paths.

The assertions themselves should stay exactly as they are. The edit gives "01: Wait duration   30 s". The insert yields a second step labelled "02: Wait duration   30 s" in the JSON. Pressing a button on the choice row exits with code 2. After the copy, Friday shows "01: Program: Cal 2point", and `check` passes. Both error cases still exit with 2: a missing button, and a `--sub` for a button without a sub-page. The test should pin down that these outcomes hold wherever the controller lands in the tree.